Entries the read-ahead walk has already taken or skipped are freed on the walk's own thread. That slows the walk, which is the part users wait on. The walk should not pay for this; the lister thread should free spent entries.

Today `Take` erases everything before `next_` from `local_`, shifts its index `i` to match, and then calls `Refill`. `Refill` swaps in `shared_` when `local_` is empty, or otherwise appends. Either way, destroying the spent entries happens on the walk's thread. I want the common case, where every entry in `local_` has been taken or passed over (`next_ == local_.size()`), to hand the whole vector to the lister instead. `Refill` parks it in a new `returned_` under the mutex, and `Push` swaps it into a local vector so it is destroyed on the lister's side.

If `returned_` is still full because the lister has not pushed since the last hand-off, I just clear `local_` on the walk's side rather than wait. A partly used `local_` still needs the erase. So the trimming moves into `Refill`, which now takes the scan position by reference and rebases it by `next_`, or sets it to zero on a swap. `next_` is reset there too.

A test should check that `Take` still finds entries across many refills, in order. It should also check that the scan position lands on the same entry after a partial trim.